The communication log shows bare lines with no time, so a line can't be matched to what the chart or the module did at that moment, and a saved log has no times either. The trend window also never says which module its lines belong to. When the main window switches to another module, the new readings carry on the old lines, and an active recording keeps writing them into the first module's file. Log lines should carry the time they were logged. The trend window should name its module and mark where a new one begins. A recording should stop, with a reason, when the module changes.

Today the log window test expects the last shown line to be exactly the last entry of app.log_lines, and it expects the saved file to hold the strings of app.log_lines. So the view adds nothing to a line, and nothing tells anyone when an exchange happened. The fix lives in the log window: every line gets a millisecond timestamp in the form yyyy-MM-dd HH:mm:ss.zzz, then two spaces, then the text. The save path writes what the window shows, so the file and the window can't disagree. The test should therefore build its expected file contents from the shown lines, not from app.log_lines.

The times can't be rebuilt from the log itself, so something has to record them as lines arrive. I'm keeping that list on the watch side; the test reaches it through log_times(). Lines logged before that list exists, around the window's creation, get no time. Rather than dropping them or giving them a made-up time, TimedLogLine pads them with spaces as wide as the timestamp format, so every line's text starts in the same column. The view lines the times up against the newest lines, because the list can be shorter than the log. The test mirrors that: the number of untimed lines is the log's size minus the size of the times list. A regular expression then checks that exactly the lines from that index onward start with a timestamp. Every line, timed or not, must still end with two spaces and its log text.

For the lines of a poll I can be exact instead of pattern-matching. The rig drives a fake clock, so the last shown line should equal TimedLogLine(&rig->now, last line), and the last recorded time should equal rig->now. The first assertion, made before any poll, can only check the ending, since those lines may be untimed.

The trend side needs a new test. The rig probably needs helpers to start a second simulated module and point the watch at it; AnotherModule and WatchAndIdentify still need a look, and may have to be added or extended. With the first module watched, the title should read "Trend: Lab bench 1 (02:5A:51:36:00:01)". Refresh appends the MAC in parentheses only when the name doesn't already contain it, and it swaps control characters for a replacement glyph. After two polls I start a recording to bench1.csv and poll once more, then switch to 127.0.0.2 and poll twice. The title must now name Lab bench 2, and TH0 must be drawn as two separate runs of three and two points, not one joined line.

The mark is drawn as a dashed vertical series named ModuleMark, plus a scatter series that carries its label, which is why the test pulls in QScatterSeries. Exactly one ModuleMark must exist, named after the new module. Its x must fall near the switch time. The time is taken from the fake clock right after identification, but the first new sample may land up to a poll later. So I allow a window from 200 ms before to 3100 ms after, rather than asserting an exact time.

The recording must end the moment the module changes. Otherwise the second module's rows would land in a file named for the first. The test pins the whole message, because the message tells the user what to do next. It expects that error exactly once, the same text in the RecordStatus label, and the button back to "Record…". The file must hold only its header and the first module's single row. The test stops the second simulator at the end so no thread outlives it.